The crazy and selftest commands each parse and range-check `--runs` (1 to 1000) with their own copy of the same code. Only their defaults differ: crazy uses 1 and selftest uses 100. The copies can drift apart and give inconsistent errors. One shared behaviour for reading `--runs` is wanted, with identical error messages everywhere.

Right now runCrazy and runSelfTest each start from a default, 1 and 100 respectively. If the parser has kRuns set, they call RequireInt("--runs", …) and throw a UsageError when the value is below 1 or above 1000. The message text is the same in both places. This is plain duplication. The only thing that differs is the fallback, so a small helper beside RequireInt that takes the parser, the option and the fallback covers both callers. I'd rather do that than fold the default into the QCommandLineOption itself. With the range check kept in a single helper, an unset option never gets validated, as before. The local variable also becomes const.

The helper needs a declaration in the shared header, next to RequireInt. It should keep the same message and bounds. Other commands may also read kRuns and should get a look. Tests should pin down a few cases: an unset option gives 1 for crazy and 100 for selftest, the values 1 and 1000 are accepted, 0 and 1001 throw the existing message, and non-integer input still fails through RequireInt.